When the D-Bus bus accepts the connection but never answers, anything that asks the network watch for a reading blocks forever. That happens with a stuck daemon, or with the watch's thread stuck inside GIO. Asking whether the connection is metered is one such reading, and it runs on the main thread for every status reading, so the whole program freezes. Destroying the watch freezes as well. A silent bus should instead read as "no answer" within a short bound, the watch should still be destructible, and a test should cover this case.

Today `NetworkWatch::Impl::waitReady` releases the start gate and then waits on the condition variable until `ready` is set. It has no time limit. `ready` is only set after the watch's thread has opened GIO and made its first reading of "Metered". If the bus takes the socket and says nothing, that reading never returns. `metered()`, `watchesInterfaces()` and the destructor all call `waitReady` and so hang with it. I could try a timeout on the D-Bus call itself, but the stall can sit anywhere inside GIO, including the connection handshake. Bounding the wait on the asking side covers every case at once.

I plan to use `cv.wait_for` with a two-second bound and have `waitReady` return whether the reading arrived. `metered()` then returns whatever is stored, which is nothing when no reading came. It logs a warning once so the fallback to "not metered" is visible. `watchesInterfaces` ignores the result. The destructor is the awkward part. If the thread is stuck in GIO, I cannot invoke a quit on its loop or join it, because it may still touch `impl_`. So on timeout I detach the thread and deliberately leak `impl_` for the rest of the process. Freeing it under a live thread would be worse. The header comment needs to mention the bound.

The test listens on a Unix socket under /tmp that never accepts or replies, and points `DBUS_SESSION_BUS_ADDRESS` at it. It then builds a watch on the session bus. It checks that `metered()` and `ready()` both report nothing, and that this comes back well under five seconds. Destruction must also return. It runs as a threadsafe death test with `alarm(20)`, so a regression fails the test instead of stalling the suite. It exits with `_Exit` so the leaked watch thread does not interfere with exit.